When a frequency response click gives a loop whose coefficients are past the range of numbers, no magnitude can be computed. Today an empty frequency plot is still left up, with nothing drawn in it. Instead the user should be told the plot is not available, and the root locus should come back, as already happens for a transient click of that kind.

AddFrequencyTrace today bails out through NothingShows only when tracecounter did not move, with NoFiniteResponseText. Otherwise it keeps the trace and draws what it can: a magnitude past every dB scale, or one that is not a number, is drawn as far as it goes. When every stepMag sample is NaN, that keeps a frequency plot (frequency_exist true, tracecounter at 1) with no point in either pane. The alert gives kBeyondTheNumbers as its message, with no explanation. I add a check, right after the counter test, that scans stepMag of the new slot. If not one sample is a number, it returns NothingShows with BeyondTheNumbersText. That reuses the transient path's restoring of the count, k and the polished flag, rather than adding a special empty-plot state.

A NaN phase alone must not trigger this, since a finite phase still shows in its pane. The header comment has to describe the new Nothing outcome. The test should expect "Frequency plot not available." with the beyond-the-numbers text as the explanation, tracecounter 0, frequency_exist false, locus_exist true, and a canvas identical to the locus taken before the click.